The rounding-to-32-bit-integer test only checks that 2147483647.5 is rejected. Values just inside the range at both ends, such as 2147483647.4 and -2147483648.4, are never checked, so a wrong bound in the range check could go unnoticed. The test should cover both edges.

At the moment the test calls textfile::roundToInt32 once, with 2147483647.5, and compares the result to an empty optional through a local I32 alias. That shows the upper overflow is rejected, but nothing shows that the largest and smallest values that are still in range give a result. An off-by-one in the bound, or a check on the wrong side of zero, would still pass, because only the failing side is exercised. The 16-bit cases next to it test both sides (32767.4 passes, 32767.5 fails, -32768.5 passes, -32769.0 fails), and the 32-bit case should be just as thorough.

I am not restating exact rounded values here, because the 16-bit table already covers the rounding. For each input I check only has_value(). The expected result is whether v is below 2147483647.5, so the two near-edge inputs are expected to succeed and the overflow input is expected to fail. This removes the need for the I32 alias. I should check whether I32 is used anywhere else in that test before removing it. All three doubles can be represented closely enough that the comparison is exact.